The arithmetic card-place layout only covers the two-player table. Tables of three or four players on screens 1024 pixels wide or wider still fall outside it. It should also give the places for those tables, in the standard display with the cards down or moved up. The test comparing it against the plan should cover those seatings too, so the arithmetic is known to agree with the plan wherever it claims to apply.

Today the agreement test loops over five screen sizes, two display modes and three or four centre piles, with players fixed at 2. It expects 20 × (23 + 50 + 2 × 9) + 10 comparisons. The arithmetic side is being extended with compact opponent seats along the top, a square of centre piles and a smaller card for the opponents' stacks and holds. That work needs the test to also exercise three and four players. Those tables go with four centre piles, so the seatings become the pairs (2,3), (2,4), (3,4) and (4,4). Because the arithmetic only claims three- and four-player tables from 1024 pixels wide, I skip those seatings on narrower screens. 800 × 600 is the only size in the list below 1024. The SCOPED_TRACE should name the player count so a failure says which seating broke.

The expected count then grows. Per screen and mode, three players add 132 places and four players add 172. Four screens are at least 1024 wide and there are two modes, so eight combinations each add 132 + 172. That gives the total 20 × (23 + 50 + 2 × 9) + 10 + 8 × (132 + 172). I keep the two-player term as it is, since those cases are unchanged. A comment should explain where the new term comes from, so the bare number can be checked later. LayoutGrid_Covers must also accept these inputs, or the ASSERT stops the run early.